Channel files are written by two separate threaded mechanisms. Large records use a chunked pass whose workers format into their own scratch memory and take turns appending. Short records go to a background writer with buffers of its own. Records below a minimum size that are not handed to the background are written by the calling thread alone, even on a multi-processor machine. I want one way of formatting channel lines across threads that serves records written in the foreground and in the background alike. It must keep the one-thread path's bytes, statistics and interruption behaviour, and it should be simpler to reason about and to test.

Today write_channels branches on writer_workers. That returns 0 when n is below parallel_work.min_samples, when n is under 2 or when chunk_samples is under 1. Otherwise it starts the pool's workers. write_channels_threaded then builds a ThreadedPass on the stack and launches format_chunks on every participant. Each participant takes chunk numbers from an atomic, formats into its slice of the pool's scratch memory, waits on turn_mutex until turn equals its chunk, and appends. Separately, write_record asks background_writer.next_job for records that writes_in_background accepts. hand_over_record then calls begin_copy and submit on a ChannelFilesJob. So there are two job types, two formatting loops and two sets of buffers for the same lines.

The cost of that split shows up in several ways. Records under min_samples (65536 by default) that are not sent to the background get no help at all. The turn hand-off logic is duplicated. Tests have to drive min_samples, chunk_samples and background_max_samples to reach each mechanism. I want a single channel pipeline held in RunState that owns the chunk slots and the ordered appending. The foreground case would then fill a RecordJob from pipeline.foreground_job(state): files, means, block and event numbers, n and tier. It would submit the job against the store, run sum_written on this thread, and call finish_foreground, which returns false on interruption. The background case uses the same RecordJob through next_job and submit. I could keep ThreadedPass and teach the background writer to chunk as well. But that keeps two schedulers over one executor, and it leaves the worker pool's scratch memory doing double duty. With the pipeline, the pool's scratch only has to hold the rows read ahead.

The foreground entry condition becomes: any file open, n > 1, and uses_channel_pipeline(state). There is no size floor any more, so min_samples goes away, and the default chunk_samples drops to 8192. The decision of whether the pipeline is usable probably rests on workers_wanted and the number of usable processors; I still need to check that. Records of 0 or 1 samples in the foreground take the one-thread path, where a record that writes no line leaves the scratch values untouched.

Determinism is the point to protect. The sums must still be taken by the calling thread alone, in index order, over samples 1 to n-1, so each channel adds the same doubles as the one-thread pass. keep_sums runs only after finish_foreground reports success. Because the pipeline appends in chunk order, every file must get exactly the one-thread bytes. That includes chunks whose lines overflow a slot, which must be finished in their appending turn piece by piece. On interruption, the foreground returns false and the caller removes the record's files. A background record, once handed over, is always finished even after an interruption, and background_max_samples bounds how much that can cost. In hand_over_record, the samples are now copied at submit time rather than by the worker as it takes the job. The statistics that follow only read the store, so that is fine.

Other places have to follow. ParallelWork's comments and fields lose min_samples and describe the pool's scratch as sized for a chunk slot of rows read ahead. Includes switch from background_writer.hpp to channel_pipeline.hpp. The tests must stop referring to background_writer.started() and min_samples. The run comparison should record separately whether the pipeline started and whether any record went to the background.

The tests should pin down when the pipeline starts. It should start exactly when workers are non-zero, more than one processor is usable, and either n > 1 or the record goes to the background. Across n of 0, 1, 2, 3 * 64 + 17 and 40,000, in both foreground and background, the tests should check bytes, statistics and stderr identical to the one-thread path. They should also cover the cases where a channel file cannot be opened or written.